Each picture sheet drawer gives its file name and pixel size by hand, separate from the game's picture table. If a size is mistyped, or the table changes, the drawn PNG no longer fits what the game expects, and nothing catches it. Sheets should take their size from the game's picture table, looked up by the file's name, so the two cannot drift apart.

Today MakeSheet takes a width and height, and SaveSheet takes the name separately. Every drawer repeats literal sizes: 624 by 280 for the ships, 288 by 196 for the bullet sheets, the grid sizes in DrawGrid, 336 by 320 for "char", and so on. Nothing ties these to the picture table in runtime/picture_sheets.h, and the name handed to SaveSheet can differ from the sheet that was sized. I plan to have MakeSheet take a PictureName, read name, width and height from name.sheet, and keep the name on the Sheet so SaveSheet builds png/<name>.g itself. That way one value decides both size and file, and the separate name argument goes away. Leaving width and height as checked arguments would still duplicate the table.

Every caller has to change: ShipPalette.file becomes a PictureName, DrawGrid drops w and h, DrawBulletSheet and DrawWeaponCard take PictureName, and the eb names become a constexpr PictureName array. That array suggests PictureName is built from a string literal at compile time, probably so an unknown name fails to build, but I still need to check that in picture_sheets.h. A test should check that each saved PNG has the table's size and is written under the right name.